The main window's grid benchmarks need to catch up with the grid. The grid now has a Waveform column that draws an overview and sorts by nothing, and a Ctrl+F filter over the items. The sort benchmark still steps through column indices 0 to 6. With the new column in the middle, that range now includes the unsortable Waveform column and no longer reaches File Size. Nothing measures painting the whole window, typing a filter over 10,000 items, or how long a view takes to fill with waveforms. Without those numbers, a slowdown in these paths goes unnoticed.

The sort benchmark is registered as a dense range from 0 to 6, so it assumes the column indices run from 0 to 6 and that every one of them sorts. The grid model now has eight columns. Waveform sits at the second position and has no comparator, and File Size moves to the last index. A dense 0..6 would ask the grid to sort by the waveform, which is meaningless, and it would never time File Size. I'll register the sortable columns one by one by their enum names from ContentItemGridModel and skip Waveform. That way the list can't drift again when columns move, and naming the argument "column" keeps the output readable.

Waveforms are made on background workers and delivered through the GLib main loop. The benchmark Window's paint() just advances the fake clock and repaints, so finished overviews would never land. I'll make paint() drain pending main-context work without blocking before it repaints, which is what the real window's timer sees. The overviews are also kept in a disk store. If that store sat under the user's real cache, runs would interfere with each other and with the desktop. So when the shared sample folder is first made, I'll point XDG_CACHE_HOME at the sample folder's cache folder, once, through a static initialiser. This has to happen before any window creates its cache.

I'm adding three new measurements. RepaintWholeWindow invalidates everything and repaints at scale 1 and 2, then restores scale 1 so later benchmarks that share windows aren't skewed. TypeFilter presses Ctrl+F, types "folder 42" one character at a time with a paint after each, and presses Escape. The model refilters on every character, and searchTextOf caches the search text per item, so this exercises both. I'll record the number of rows shown with timing paused, as a sanity counter that the filter really narrows the list, and record the number of characters typed.

WaveformsOfAView is the subtle one. Each iteration scrolls one viewport down and wraps to the top at the end. It then keeps blocking on the main loop and painting until every realised row's Waveform cell reports hasOverview(). Rows that aren't realised, or have no children, are skipped, and so is any child that isn't a WaveformCell. The "stored" argument picks the path being timed. With 0, a single static window is reused, so the first pass makes overviews on the workers. With 1, a fresh window is built each time, so its in-memory cache is empty, but the disk store already holds what earlier passes wrote, and it reads from disk. Fixing the iterations at 20 keeps the number of views bounded and the same between the two arguments. I'll report decodedCount and storedCount as counters, so a run shows which path actually happened. If "stored" showed decodes, the store isn't being hit.

One edge case: the blocking g_main_context_iteration waits forever if an overview never arrives. That would show up as a hang, not as a wrong number. I accept that for a benchmark, but I note it.

This file needs the new headers for GLib, setenv, the grid model enum, WaveformCell and WaveformCache. The main window also has to expose grid(), scroller() and waveforms(), and the grid has to expose rowOf(). Those probably exist along with the feature, but I still need to check. The model test already pins the eight columns, their titles and widths, and that only Waveform is unsortable. The benchmark relies on exactly that.